The text-search tests are written as value-parameterized gtest suites: a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list of cases. The same pattern appears in the Aho-Corasick, UTF-8 and library CSV tests. I want each of these to be an ordinary TEST that loops over its own table of cases. The tests should check exactly the same things, and a failure should still say which case broke. While I'm in these files, the long comments should also be wrapped to a narrower width so the test sources share one plain style.

Today SearchShownTextTest derives from TestWithParam<SearchCase>. Its one TEST_P builds a UTF-32 text and a positions vector numbered from 100 with std::iota, then calls SearchShownText. If the case's first is negative, it expects no match and returns. Otherwise it asserts a match and compares first and last. The eight cases live directly below the body, in an INSTANTIATE_TEST_SUITE_P under the prefix TextSearch. The neighbouring tests in this file, SkipsMatchesOverHiddenText and SearchRegions' SelectionThenOnwardsThenWrapped, are already plain TEST blocks. So this file mixes two styles, and the cases sit apart from the code that uses them.

I'll fold the parameterized suite into a single TEST(SearchShownText, FindsWhatAWordProcessorFinds). It declares a local const array of SearchCase and loops over it. That puts it in the same SearchShownText suite as the hidden-text test. I'm keeping the cases in a table rather than writing eight separate TESTs. The struct and its field order already describe a case well, and a loop keeps the search call and its checks in one place. The price is that failures are no longer reported as separately named instances, so I need SCOPED_TRACE to say which row failed.

SearchCase has no name field, unlike MatchCase and Utf8Case in the other files, which trace on c.name. Here I'll trace on c.text + " / " + c.pattern. That only compiles if text and pattern are std::string rather than const char*, so I still need to check the struct's earlier fields. For the é-té row the trace will show raw UTF-8, which is fine.

The no-match handling changes shape. Instead of an early return, I'll use ASSERT_EQ(match.has_value(), c.first >= 0) and compare positions only when a match exists. Using ASSERT inside the loop means a wrong has-a-match answer stops the whole test, and later rows go unchecked in that run. I accept that to keep the dereference of match guarded. The EXPECTs on first and last still let every row report position mismatches.

The same conversion applies to AhoCorasickTest, Utf8Test and ReadLibraryCsvTest. Each becomes a TEST over a local array that traces on the case name. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P goes away with the instantiation. Anything that filters tests by the old parameterized names, such as TextSearch/SearchShownTextTest.*, will probably need updating. Separately, I'll rewrap the explanatory comments to a narrower column: the hidden-field-code note, the search-order note, FindNaively's description, and the trailing comment in KeepsItsOwnCopyOfEachPattern.

What the test must still pin down is the same set of eight behaviours. Case-insensitive search finds "Quote" at 2 to 6. Matching case skips it and finds 14 to 18. Searching backward finds the last occurrence. Whole-word search rejects "quoted" and finds 7 to 11 in "quoted quote", and finds nothing when "quoted" is the only word. Accented capitals fold to lower case, matching at 0 to 2. A pattern longer than the text finds nothing, and so does an empty pattern. I'll copy every row across unchanged so coverage stays exactly the same.